The encoder tool's dictionary modes, --make-dict and --dict, should refuse the same scripts that plain encoding refuses. Today they probably accept a script holding a zero byte, or an empty one, and still write output. Each should instead fail with a nonzero exit, report the file by name with the same reason encoding gives, and leave no output file behind, so a bad input can't slip into a dictionary unnoticed.

Encoding a script already rejects two kinds of input: a script with a zero byte in it ("the script holds a zero byte") and an empty one ("nothing to encode"). The --make-dict and --dict paths read their input scripts separately, probably straight into dictionary building, and so likely never hit those checks. An empty file then adds nothing, and an embedded NUL may silently cut a script short. I need to look at where the encode path does its validation. My plan is to run that same check on every input in both dictionary modes, rather than write a second, looser one, so the wording and the "name: message" form stay the same everywhere. The check has to cover all inputs before the output is opened, so that a failure leaves nothing on disk, not even a truncated file.

The test puts one good script next to one bad script, so the failure can't come from an empty input set. The zero bytes sit mid-file and at the end, built with an explicit length so the literal keeps them. For each case and each mode, the test removes any old output, runs the tool with stderr captured, and expects a nonzero status, the "name: message" text in stderr, and no output file afterwards.